The platform headers are tied to Qt. Control holds a QWidget pointer, and its protected constructor and the WidgetOf friend are declared in Qt terms. So the calculator cannot be built for a browser page. The control interface needs to work with whichever toolkit is building, Qt on the desktop or the page, so the same app code runs in both.

Today the Control header forward-declares class QWidget. Its protected constructor takes a QWidget*, the widget_ member is a QWidget*, and the WidgetOf friend returns one. Window, PopupMenu (which keeps a QComboBox*) and Runtime (which keeps a std::unique_ptr<QApplication>) do the same. A page build has no Qt, so these declarations pin every header to the desktop. Wrapping them in #if blocks would scatter the toolkit choice across every class.

I will bring in one shared header, platform/Native.h, and speak of native::Widget instead. The desktop aliases should probably map it back to QWidget, because the Qt runtime still assigns a QApplication to toolkit_. The page side supplies its own types, such as web::Page. The Qt sources need a look to make sure that, once compiled, they see exactly the same types as before. A check should confirm that the desktop build compiles unchanged and that Control subclasses still reach the element through WidgetOf on both targets.